Find and replace skip namespace declarations. The attribute map lists `xmlns` and `xmlns:p` as attributes, but searching attribute names or values for "old" in `<r xmlns='urn:old' xmlns:p='urn:old:p'>` finds nothing on them. Searches should report declarations like any other attribute, in the order the element lists them: declarations first, with a path such as `/r/@xmlns:p`, the declared name, and a node whose value is the URI. Replacing must never alter a declaration, because that would move every name in its scope into another namespace. Such matches should be listed as skipped, with a reason.

Today `offerElement` offers an element's name and then walks only `n->properties`, so `nsDef` never reaches the visitor. `pathOf` handles attribute, element, comment and text subjects only. Callers build handles with `core->handle(s.node)`. That is probably not right for an `xmlNs`, which has no parent pointer: the DOM's attribute map goes through `declarationHandle(core, el, ns)` instead. A `Subject` therefore has to carry the element it belongs to. I add an `element` field and fill it in `offer` from `m_frames[m_depth - 1].node`. That is the current frame, so for text and comments it is the parent, which fits the field's comment.

I cast each `xmlNsPtr` to `xmlNodePtr` and let it be the subject's node. That avoids a new subject kind, and its `type` reads as `XML_NAMESPACE_DECL`. The name subject is `declarationName(ns)` encoded to UTF-8, and the value subject is `href`, offered only when it is non-null. I offer declarations only when the element itself is in scope, because a declaration cannot be picked alone in the scope set. I offer them before the attributes, matching the map's order. In `pathOf`, a declaration becomes `top + "/@" + declarationName`. A new `subjectHandle(core, s)` returns `declarationHandle` for declarations and `core.handle` for everything else. To call it from here, `declarationHandle` moves out of its anonymous namespace into `detail` and gets declared in the header.

Elsewhere, `findAll` and `planReplaceAll` switch to `subjectHandle`. `findAll` sets `attributeName` from `declarationName`. Both planners send declaration subjects to `skipped` with a refusal reason and never reach `file()`, where the attribute-rename logic would mishandle them. A test should parse a root with a default declaration, a prefixed declaration and an ordinary attribute. It should check three value matches in order, with paths `/r/@xmlns`, `/r/@xmlns:p` and `/r/@a`, and that a name match reports `xmlns:p` with the URI as its node value. Replace-all should give one change and two skips, replace-one on a declaration should skip, and after applying, the saved bytes should differ only in the ordinary attribute.